IsProcessRunning scans the whole process list even when the text it gets cannot be a running executable's name. That covers an empty name, one containing a path separator, or one longer than the list ever reports. Such text should be rejected up front. The 49-character limit should also live in one place that both the POSIX and Windows listings share.

Right now the POSIX listing keeps a private kMaxNameLength of 49 and cuts each executable's base name to that length. The Windows listing separately sizes its name buffer at 50. The header comment says "at most 49 characters" in prose. Nothing ties these three together, so a caller cannot know the limit and cannot check against it. Because of that, IsProcessRunning walks every process for text that can never match: a full path, an empty string, or a name longer than any reported one.

I'll put the limit in the process header as kMaxExecutableNameLength. The POSIX code will truncate with it, and Windows will size its buffer as the limit plus one. IsProcessRunning can then return false early for names that are empty, too long, or contain '/' or the platform separator. Checking both separators matters because a POSIX-style path must be rejected on Windows too. A name of exactly the maximum length must still be searched for, since the check uses <=. A test should start a probe whose name is that long and confirm it is found. It should also confirm that its path, a separator-prefixed form, and a name one character longer are not found.